Callers of the preview drawing routine can't tell whether a call actually drew anything. It quietly does nothing when the frame image couldn't be allocated or when the cache decides an unforced redraw is unneeded. Callers and tests need to know whether the image changed, so they can react, for example by showing it, and check skip behaviour directly.

Today DrawPreview returns void and has two early exits. One is when image_ is null after FitTo, meaning there is no memory for the frame. The other is when PreviewNeedsDrawing(cache_, g, force) says an unforced draw can be skipped. A caller can only learn whether pixels changed by inspecting the image itself, which is what the test does with FrameIs. I'll make it return bool: false on both early exits and true after the final drawing step, the magenta outline when g.overflow is set. This is cheaper and clearer than exposing the cache or comparing images. The header comment needs a note that it returns true when it drew.

The test fixture's Draw helper should pass the result through. Its unused pane parameter can go, leaving kPane. The skip test should then pin down several cases. The first unforced draw with a zero scale returns false. The first real unforced draw returns true. An unforced redraw at the same pixel size returns false. A forced draw returns true. Other callers of DrawPreview probably ignore the result for now, which still compiles, but they're worth a look.